Writing a UDL connection file over an existing one that anyone could read leaves a window where the new connection string, possibly holding a password, can be read by others. A failed write also goes unreported. Overwritten files should be owner-only from the start, and any failure should raise an error.

Today WriteUdlFile writes the bytes through a QSaveFile and commits it. Only afterwards does it call QFile::setPermissions on the final path to limit it to ReadOwner|WriteOwner. Until then the file carries whatever mode it got at creation, probably including the old file's loose permissions when one is replaced. The result of that late setPermissions call is ignored, and so is the return value of write. A short write can therefore still be committed without complaint. I want the owner-only mode set on the file being written, before any byte lands, and both that call and the write checked. On failure I cancel the writing, let commit discard it, and raise EAdoError. A failed commit gets its own message.

The test starts from a file opened to 0x6666, overwrites it, and checks that only owner read and write remain. ReadUser and WriteUser are masked out because they depend on who is asking. It reads the string back. It also checks that writing beneath a path that is a regular file throws EAdoError.